Two road tests each type a keyword into the search window's field and press Return with the same four lines of focus, text and key-event code. This duplication lets the copies drift apart. Typing a search the way a reader does should be one shared step that any road test can call.

Today SearchFindsRowsThatOpenTheirArticles and ClosingTheLoginWindowEmptiesTheSearchWindow each run the same steps inline: focus the search bar, set the text, build a Return QKeyEvent and send it through QApplication::sendEvent. Each test file also needs its own QKeyEvent and QApplication includes for this. I'll move the sequence into the shared road test support, next to requests() and the other helpers. The header gets a declaration with a forward-declared QLineEdit, and the source pulls in QApplication, QKeyEvent and QLineEdit. I considered a helper that takes the SearchNewsViewController. Taking a bare QLineEdit is simpler, though, and the second test still keeps its own field variable for other uses.

The behaviour must stay exactly as before. Focus has to come before setText, and a Return KeyPress with no modifiers goes to the field itself, not to the window. The helper should not wait on anything; each test still polls for its request or results.

No new test is needed. The proof is that both existing tests still see the search request and the result rows after switching to the helper. Their now-unused includes probably need a look.